When saving settings through the web API fails partway, whether a later `uci set` fails or `uci commit sivex` fails, the values already staged with `uci set` stay in uci's pending changes. The next reading of the settings then shows them as if they were stored. The next commit, whoever runs it, also writes them without anyone asking. A failed save should leave nothing behind: whatever it staged should be dropped. If dropping them fails too, the error reply should say so next to the original failure, so the user knows the state is uncertain.

Right now `apply_settings` loops over the posted fields. It runs `uci set sivex.main.<name>=<value>` for each one and sets `any` after each success. If at least one was set, it runs `uci commit sivex` and schedules `reload_service`. On any failure, whether the set or commit could not start or exited unsuccessfully, it returns early with `uci_not_run` or `uci_failure`. Nothing cleans up. That early return is what causes the problem. uci keeps staged changes in its delta area, not in the config file, so a set that succeeded before a later set failed, or all the sets before a failed commit, survive the request. `read_section` would then report them as the current values, and any later commit would save them.

The fix is to run `uci revert sivex` whenever a save fails after staging something. The set-and-check pattern now appears for set, for commit, and for revert, so I'll pull it into a small `run_uci` helper. It takes the args and a label and returns `Result<void>`, with the same error texts as before. On top of that I'll add `drop_staged`, which takes the original `Error` and a flag saying whether anything was staged. If nothing was staged it just passes the error through, because a failing first set leaves nothing to drop and an extra uci call would be noise. Otherwise it runs the revert. If the revert also fails, the message becomes the original message, then "; ", then the revert's message. The user needs both facts, and neither should hide the other. In the set loop the flag is `any`. It is still false when the first set fails and true after that. For a failed commit the flag is always true, because the commit only runs once something was set.

I could revert before every save to start clean, but that would throw away changes someone else staged on purpose. I could also revert unconditionally on failure, but then a failing first set would cost an extra uci call for nothing. Reverting only on failure and only when we staged something is the narrowest fix. The revert does touch the whole `sivex` package, not just the options we set, so anything else pending there goes too. That is acceptable, since the next commit would otherwise have stored it unasked anyway.

A few edge cases. When a commit fails or cannot start, the revert still runs, and the reload is still skipped, as the comment about reload already requires. If a commit exits with status 1 after partly writing, the revert only clears the delta, and that is the best we can do. A failing revert never hides the first error, because it only appends to it.

The tests need updating. `FailingSetStopsWithoutCommit` now expects the two sets followed by the revert. In `UciThatCannotStart`, both the commit exiting with 1 and the commit failing to spawn should show the full call list: set, commit, revert. `AFailedSaveIsNoSave` needs to handle more than one failing command per case, so its table changes to a list of argv and result pairs. It should cover a failing commit, with and without stderr, then a failing second set, each followed by a revert. It should also cover a failing first set with no revert, and a failing commit plus a failing revert whose 500 reply joins both messages with "; ".

The tests need to pin down the exact call order, that there is no revert when nothing was staged, that there is no reload call after a failure, and the exact combined error text.